Today the bundle installer accepts whatever update archive it is given. The application's update feed already publishes each archive's SHA-256, but there is no way to make the installer check it. Nor can it be told to refuse installing an older CFBundleVersion, or that the archive is a delta for the installed version rather than a full one. All three need to be selectable on the command line, documented in the usage text, and validated before any work begins.

Right now the Args struct in this header carries archive, target app, parent pid, bundle id, relaunch, signature-skip, team id and verify-only, and kUsage ends at [--verify-only]. I am adding three things. A refuse_downgrade bool, which update.cpp passes to verify_bundle as a not-older-than path. An optional archive_sha256. A delta bool, which here is only parsed and carried. The digest is held as a parsed support::Sha256Digest and not as a raw string, so validation happens once, in validate, with the error "--archive-sha256 must be 64 hexadecimal digits". Downstream code then never sees malformed hex. That means this header now includes digest.h.

The usage tail changes too. The existing test that checks the end of kUsage needs its expected string extended to " [--refuse-downgrade] [--archive-sha256 <HEX>] [--delta]", appended after [--verify-only]. Tests should also confirm that the new flags parse, that a bad hex value is rejected, and that without them all three default to false or empty.